Ctrl+Z in the operator window has two gaps in its coverage. First, undoing a wall-group preset is only checked when the device starts with no wall group. It should also be checked when the device starts in the last group, where all eight outputs are in use: Ctrl+Z must put the device back in wall group 5 and say so.

Second, when the link is down, Ctrl+Z is refused. The take it could not undo must still be undoable once the link comes back by itself, not silently lost.

Today `undoSendsPreviousSources` takes a model and a take string. The string is either keys to type or "wall", which clicks `btn_spliceMode1`. The expectation is that the simulator starts with input n on output n and no wall group, so the only wall row expects `{param=mode0}` and "Undone: no wall group again." Nothing exercises a preset taken from an existing group, least of all group 5 with all eight outputs. There, the previous state Ctrl+Z restores is the easiest to get wrong.

I want to keep this data-driven rather than write a separate test, so I'll extend the take column to "wall from n". The test reads the third word with `take.section(' ', 2).toInt()`. If that is non-zero, it starts the device itself with `m_kit.startDevice(model)` and applies the panel command `mode<n>` before opening the window. For plain "wall" the third word is empty and `toInt` gives 0. For key rows like "5 Enter Enter" it is "Enter", which also gives 0. I still need to check that no existing key row has a number as its third word, and that `open(model)` attaches to the already started device rather than starting a fresh one. The wall branch must then match with `startsWith("wall")`. Because the model is now needed twice, I'll fetch it once with `QFETCH` instead of inside the lambda. The new row expects `{param=mode5}` and "Undone: wall group 5 again."

For the offline case, `offlineRefusedUntilTheLinkIsBack` already checks that nothing reaches the device after the automatic reconnect; it waits for `{param=version}` and checks the sent commands before the marker. I'll extend it at that point: press Ctrl+Z and wait for `{param=1VIDEO1}`. That pins the rule that an undo refused offline does not throw the history entry away. Putting it here reuses exactly the state where the refusal happened, so a separate scenario is not needed. The leading comment needs a clause saying the undo is deferred, not dropped.

Together these two checks pin the exact restore command and message for a preset taken from the last wall group. They also pin that the take Ctrl+Z could not undo offline is still restored as output 1 back to input 1 after the reconnect.